The error type that every LLM backend throws is still named after Anthropic. It already carries a Service value that covers both the Anthropic API and OpenAI-compatible APIs, and its descriptions name whichever service failed. Even so, code and tests for OpenAI-compatible or generic LLM paths have to include and catch an "Anthropic" error. That is misleading and makes the shared client error look provider-specific. Please rename the error type and its header to a provider-neutral name. Behaviour must not change: the same kinds, statuses and description texts as today, including "Anthropic API error (HTTP 0): Invalid base URL: …".

The shared error class, AnthropicClientError, has Kind values (rateLimited, serverError, networkError, decodingError, invalidAPIKey) and a Service enum with anthropic and openAICompatible. apiName() maps the service to "Anthropic API" or "OpenAI-compatible API", and description() builds its text from that name. The class is already provider-neutral in what it does. Only its name and its header, llm/anthropic_client_error.h, still tie it to Anthropic. AnthropicClient uses it through a local constexpr alias for Service::anthropic, and the message tests check descriptions for both services.

The cause is naming only. The type's name still mentions only Anthropic, although its Service enum also covers the OpenAI-compatible service. So I'll rename the class to LLMClientError and move the header and source to llm/llm_client_error.h and its matching .cpp. The constructor, the static factories, apiName and description stay exactly as they are, apart from the qualifier.

I could keep a type alias under the old name so existing code keeps compiling. But an alias leaves the misleading name valid to use, and the set of users is small and inside this project: the Anthropic client, the LLM client wrappers, the tests, and probably the OpenAI-compatible client. Renaming every use outright is cleaner. I also won't split the class into one error type per provider. The Service enum already handles the difference, and callers such as the retry tests catch a single type whichever backend is used.

This test file exercises AnthropicLLMClient through a fake model server. Its include moves to the new header, and the Case struct's optional kind becomes std::optional<LLMClientError::Kind>. Every expected kind in the retry table is renamed: serverError for 503 after retries, 400 with an API message, 404 HTML, 201, and the refused cross-origin 307; rateLimited for 429; invalidAPIKey for 401; decodingError for a 200 with "{}". The catch clauses and the caught optional move to LLMClientError, and the same applies in the unreachable-service, invalid-base-URL and wrong-types decoding tests. The expected strings do not change. The network case still starts with "Network error: ", and the invalid-URL message still reads "Anthropic API error (HTTP 0): Invalid base URL: not a url", because the service value is anthropic there.

Outside this file, anthropic_client.cpp needs its include, the alias, and every throw or failure construction renamed. The message test file's include and its test suite name change too. I still need to check the OpenAI-compatible client, any UI code that catches the error to show a message, and the build file listing sources. A leftover reference to the old header would fail the build, so the compiler will catch anything I miss. I'll grep for AnthropicClientError and anthropic_client_error anyway, to clean up comments as well.

For tests, the description test should keep pinning every factory's text for both services. That shows the rename changed no output. The retry-table test should still fix the number of requests, the back-off sleeps of 2, 4 and 8, and the final kind, status and message, so any accidental behaviour change in the move shows up. No new test is needed. The existing ones cover everything that must stay stable once they compile against the new name.